The record of the last reported hive fault is a plain static string that is read and written with no guard. If the hive is loaded from more than one thread, two sessions can race on it. That can corrupt the string, drop the message, or print the same error twice. A broken settings file should be reported exactly once, even when sessions run at the same time.

Right now `lastReportedFault()` hands out a reference to a function-local static QString. The session's load path clears it when the file is missing and again after `parseHive` succeeds. `fault()` compares the new text against it, assigns it, and then calls `messages().error`. Only the static's construction is thread-safe. Every later read and write on the QString is unsynchronised, and the compare-then-assign is not atomic, so two threads hitting the same broken hive can both see a difference and both report. I probably can't rule out concurrent sessions, since the file already takes an OS lock (`sys/file.h` is included) around a session, but that lock is per file descriptor and does not guard process memory.

Putting a mutex inside the accessor would not be enough, because callers would still hold the reference outside the lock. So I'm replacing it with one function that takes a std::mutex, compares, stores, and returns whether the value changed. Clearing becomes a call with an empty string, and its result is ignored. `fault()` reports only when the call returns true. I'm deliberately keeping `messages().error` outside the lock, so no user code runs while it is held. Only the thread that won the change reports, and a cleared state lets a later, different fault be reported again. A test should pin down three things: the same fault raised from several threads yields exactly one error, a good read resets the record, and the same fault after a reset is reported again.